Only the Qt device menu escapes '&' in a port name and shortens very long names. In the Win32 menu, "A&B Synth" probably shows an underlined shortcut instead of the ampersand, and a long name can stretch the menu across the screen. Both toolkits should show a port name the same way.

Today the Qt CheckMenu builds its entry text with a private helper, captionOf. It shortens a name longer than 60 characters to its first 30, an ellipsis, and its last 29, and then doubles each '&'. The Win32 showEntry probably passes the caption to AppendMenuW unchanged, so that side gets neither rule. I will move the rule into one toolkit-free function on std::string, menuText, declared next to MenuEntry. CheckMenu and the Win32 menu then both call it, and neither keeps a copy of its own.

Working on UTF-8 means the length has to be counted in characters. Byte counting would cut a CJK name of 60 characters (180 bytes), and it could split a character in two. I count the bytes that do not have the 10xxxxxx continuation form. I slice by character index, shorten first, and only then double the ampersands, so a '&' counts as one character.

The new Form1 test pins down several cases: the '&' doubling, the 40 'a' plus 40 'z' cut, a 60-character Chinese name left as it is, and a 61-character one ending in '&' cut by characters with its '&' doubled. I will also update the DeviceMenu test to expect the exact shortened text, and the Wine test to check that pressing "b" chooses nothing.